Saving a search page by writing a new file beside the old one and renaming it over is not yet robust enough. A power cut can still leave a half-written page. A symbolic link at the page's name may be written through, which can overwrite the user's other files. A read-only page may be overwritten. The page's permissions may change. A killed search can leave stray temporary files behind. Each of these should be handled, and the header should say how.

The `Replacement` header today promises only that the file holds old or new content whatever fails and whenever the process dies. It says nothing about the disk, the power going, links, or permission bits. I want the contract to cover those cases too. The new content is synced before the rename. A link in the file's place is replaced, not followed, so a link to the user's notes leaves the notes untouched. A file its owner may not write is kept, and the reason says there is no write permission. The new file takes the old file's mode, ignoring the umask. `replaceWithLink` must then decline, returning nothing, where a hard link would not keep those bits, so callers fall back to copying.

A process killed mid-write leaves files named after the target plus ".new-" and a random part. Scanning for those on every replacement is costly and would race with concurrent searches. I would rather declare one `removeLeftovers(path)` that the next search calls. Tests should pin down several cases. A link, including a dangling one, becomes a regular 0644 file. Modes 444 and 600 come out as expected, both from `replace` and from a copy, and 664 from `replace`. Only the expected entries remain in the directory afterwards. Leftovers are removed.